The page client's command-line parsing has grown its own copies of things the project needs in several places. It parses numbers with strtol and errno, reads @file messages with a hand-written DOS line-ending filter, checks for folders with fstat, and walks options through one long switch that repeats the same "enough words left?" test in each case. The config loader keeps near-identical copies, so a fix in one place can miss the others. I want the client to share number and text-file reading with the rest of the code, and to describe its options in one place. What users see must not change.

Today ParsePageArguments switches on the lowercased letter after '-'. Each case sets the request fields and checks `remaining` when it needs following words, returning kUsage if too few are left. It then advances `i` by hand, and -l and -s also set `stop`. ReadWholeNumber wraps strtol with errno and an end check. TakeOption calls strtol, clamps the result to the int16 range, and always returns kSend. ReadMessageFile opens the file "rb", rejects a folder with fstat and S_ISDIR, and reads through GetTextChar, which turns CR LF into LF. It collects the first line by hand, like fgets with room for kFirstLineLimit characters, and tests ferror before fclose. The config loader has its own copies of the CR LF filter and the folder check, and its own strtol clamp.

The project already has TextReader and a number module, so I'll use them. ReadMessageFile opens a TextReader and treats any non-zero from Open as kUsage. This relies on Open refusing a folder. The config loader's new comment says the same, but I still need to confirm it in the reader itself. The first line comes from ReadLine into a buffer of kFirstLineLimit + 1, the message from GetChar, and a read error from Failed, which behaves like ferror. The explicit fclose calls go away, including the one on the kRefused path for a too-long ID. That only works if TextReader closes the file when it is destroyed, which I must check before depending on it. I also need to confirm that ReadLine keeps the fgets-like rule that a line feed ends the line and is consumed with it.

ReadWholeNumber keeps its contract through ParseLeadingDecimalAfterSpace, and then requires that nothing follows the number. strtol skipped leading white space, so the new helper skips it too. This keeps " 12" valid for -i, while "12 " and "12x" still fail. -i accepts anything from INT32_MIN, so I must check that the shared parser reads a leading sign the way strtol did. TakeOption becomes a void call to LeadingDecimalOr0 clamped to INT16_MIN..INT16_MAX. A word without digits, such as a following "-c", still gives 0, and a huge value still clamps to INT16_MAX. One thing to check is whether LeadingDecimalOr0's "blanks" cover the same characters strtol skipped.

For the options I'm choosing a table over a tidier switch. Each entry holds a letter, how many words it takes, whether it ends the walk, and an action that gets the following words, `remaining`, the record and a pointer to `server`. The loop then does the usage check, the advance of `i` and `stop` once for every option. -l and -s take 0 words but still peek at next[0] when one exists. That keeps the old behaviour: the word is read as their number, and the walk then stops. The -i failure now comes back as the step instead of an immediate return. I need to confirm that the unchanged code after the dispatch returns any non-kSend step as before. FindOption lowercases the letter, so "-N" still works. A lone '-' looks up '\0', matches nothing and is ignored, as the old default case did.

With these changes the client no longer needs sys/stat.h, cerrno or cstdlib, and it includes common/number.h and common/textfile.h instead. The config loader gets the same treatment so that both files read text and numbers the same way.

Tests should cover the following. -i with " 5", "5 ", "5x", a negative value and an out-of-range value. -l with no word, with "-c", with "99999" (which clamps) and with a negative number. -a and -d with only one word left, and -c with none, which must give usage. Uppercase option letters, unknown options, and a lone '-'. Message files with CR LF endings, a first line longer than the limit, an ID that is too long (which is refused), and a folder path, which must give usage.